The E1 form window has three problems. When the main window opens it and gives it focus, the focus stays on the window itself instead of going to a box. The user has to click before typing, even though edDoy should have it on page 1, and the first box should have it on other pages. Tick-box captions longer than their place on the form are cut off. The window is also slow to open. Both the 2019 and 2018 editions should open quickly, with every box on its page and every caption readable.

Today CreateControl gives every QLineEdit its own style sheet. Each box builds and parses its own sheet, and that probably accounts for much of the opening time. Tick boxes get only the canvas font, Arial at 12 pixels, so a caption wider than its rectangle is clipped. The indicator square keeps the style's default size rather than matching the square drawn in the page picture. I will build one sheet per page canvas instead. It holds the line-edit rules and QCheckBox rules, with the indicator sized from the first Check control's height minus 2, scaled. That keeps the two squares aligned and replaces hundreds of sheets with five.

For captions, I take room as width minus height minus 6, because the square is as tall as the box. I step the font's pixel size down while the caption is too wide, stopping at 9. If it still does not fit, I set the caption as the tooltip, unless the box already has a hint there. I prefer this to widening boxes, because the geometry has to match the scanned form. For focus, I add a focusInEvent override on the window. It probably forwards focus to edDoy when page 1 is current, and otherwise to the first box of the current page.

The test needs to pin down the focus behaviour. It moves focus to edAFM, focuses the window, and expects edDoy. It then switches to page index 2 and expects the focused widget to lie inside that page. Another test walks pages 1 to 4 of both editions. It checks that every direct child of the canvas ends at or before x 964, and that each captioned tick box either fits by the same measure or carries its caption as its tooltip.